When a device is plugged in but does not answer its first control request, the flash window only says "No device connected!". The user can't tell that a device is actually there and silent. The window should name this case, and a wiring test should pin that down.

The window already separates one failure from a plain empty bus. A device the user may not open sets inaccessibleDevices, and updateNoDeviceText then shows deviceNotAccessibleTitle() instead of "No device connected!". A device that is plugged but fails its control transfer gets no such case. The user sees the same text as for an empty bus, which hides that anything went wrong. The dialog should therefore track a count of non-answering devices, reported as a list of paths much like the inaccessible ones. It should show "Device not answering!" when that count is above zero. The inaccessible case keeps priority, since it comes with actionable advice. How the worker detects and reports silence still needs a look on the proxy side.

In the wiring test, I plug "ZOK000007" and inject a failing ControlTransfer fault from the first call, with a count of -1. Then I start and expect the label to read "Device not answering!". I also check that the window still shows no device, so the serial number is never filled in as if the device had attached.